The render accumulator has debug shortcuts: holding left Ctrl hides the items gathered in the ordered pass, and holding left Shift hides the blended items. Nothing checks this today, so a change to key handling or pass ordering could break the shortcuts without anyone noticing. I want a GL test that holds each key through a real keyboard event, draws a frame, and confirms that only the intended pass disappears. It should also confirm that releasing the key leaves no modifier stuck down, so other tests keep drawing normally.

The accumulator tests already draw small coloured quads and read pixels back with `pixelNear`. None of them presses a key. My understanding is that the accumulator checks the modifier state while it draws to decide whether to skip the ordered or blended batches. I still need to look at exactly where that check happens and confirm it goes through `pellium::isModifierDown`. To press a key the way a user would, I will build a `platform::Message` of type KeyDown or KeyUp and pass it to `platform::injectMessage`. That needs the headers for the event queue and the platform messages. Setting a flag directly would skip the path that turns platform key codes into `pellium::Key` values, and that path is part of what I want covered.

In the scene, a red quad on the left goes in under `pushOverrideState(RenderAccumulator::ordered)`, and a green quad on the right goes in as blended. Gathering happens again before each frame, with the buffers cleared to black, so the two frames don't share state. With left Ctrl held, the left pixel should be black and the right pixel green. With left Shift held, the left pixel should be red and the right pixel black. I use a tolerance of 0 because the colours are opaque primaries, so there is nothing to blend. An `ASSERT_TRUE` right after the Ctrl press catches a broken injection early, so that failure isn't mistaken for a rendering fault.

Each key is released straight after its frame and before the pixel checks, since the frame is already drawn by then. This keeps a held modifier from affecting the next phase or the tests that follow. The final `EXPECT_FALSE` on LeftShift confirms that the release actually takes effect. I will probably add a small `holdKey` helper in an anonymous namespace to cover both the press and the release.